A cleanup rule that names a folder whose full path is longer than MAX_PATH finds nothing today. The rule search quietly gives up on any literal path segment once the joined path reaches that limit, so deep cache folders under application data are never cleaned. Rules should reach files at any depth, as they do for shorter paths. There should be a test so this does not regress.

When the rule walker meets a path part with no wildcard, it joins it onto the current folder. It then returns early once path.size() reaches MAX_PATH, before it ever asks facts_.Attributes about the path. This treats "too long for the narrow Win32 calls" as if it meant "does not exist", so every rule folder past that length is skipped without a word. The early return is probably a leftover guard from when the attribute lookup used the narrow API. The right fix is to drop that guard and let Attributes decide whether the path exists. I should not raise the bound or trim the path. That does rely on the facts layer handling long paths, for example through a prefixed or wide call, and I still need to check that Attributes and the later enumeration and delete steps really do this.

The test in TheSearchTakesMasksFlagsExclusionsAndSkipsButNeverLinks should build a folder under LocalAppData\Deep out of three 90-character segments, which puts it well past the limit. It has to use the long-path helpers MakeFoldersLong and WriteFileLong, because the usual Profile::Write would fail at that depth. A rule of that exact folder with mask *.tmp must find x.tmp. This checks that the literal-part branch descends and that matching still works at that depth.